The program links directly against ffmpeg's libraries, so it cannot start on a machine where they are missing, even though movies are optional. ffmpeg should be looked for at run time instead. When it is absent, everything other than movies should keep working, and the library version report should say plainly that ffmpeg was not found and that movies are unavailable.

Right now the version report includes the libavformat, libavcodec, libavutil, libswscale and libswresample headers and calls avformat_version() and its siblings directly. The movie code calls av_*, avcodec_*, sws_* and swr_* functions the same way. Because of that, the executable carries hard link-time dependencies on all five libraries. I want them loaded at run time through one accessor, ffmpeg_library(), which returns null when loading fails. A weak-linking scheme, or keeping the direct calls behind a build flag, would still tie one binary to ffmpeg being present. A single table of resolved functions keeps every call site uniform.

In this file I replace the direct calls with calls through the table and check for null first. On failure the report prints a "libavformat: not found (no movies)" line instead of the version line. The movie decoder moves to the same table through an ff() helper. That helper dereferences without checking, so it relies on movie_open having confirmed the libraries first. I still need to make sure every path into MovieStream goes through that gate, including its destructor. A test should pin down both branches: the report text when ffmpeg is missing, and the dotted versions when it is present.